AttributeHistoryTracker has two separate copies of the code that empties a history: the "nothing is left" branch of dropFront and the reset step in pruneByRebuilding. Each copy clears the slots, the texts, the per-series entry counts and links, the statistics, the name states and the time-order flag. The copies can drift apart when a field is added. I want one place that defines "empty the history but keep the series and latest values". Behaviour must not change.

Today dropFront, when count is at least slots_.size(), clears slots_ and texts_. It then adds count to frontSequence_, sets every series' entries to zero, and nulls its statistics and state links. Finally it clears statistics_ and nameStates_ and sets timeOrdered_ to true. pruneByRebuilding does the same work after it has copied out the entries it keeps. The only difference is that it sets frontSequence_ to 0 before it appends those entries again. The two blocks match step for step but are ordered differently, so anyone adding state later has to remember both. I plan to pull the shared reset into a private helper, declared in the header next to dropFront, and call it from both places.

frontSequence_ has to stay outside the helper, because the two callers set it differently. dropFront advances it by count so sequence numbers keep going. The rebuild starts again at zero. The series themselves and their latest values must survive, since the rebuild calls seriesFor and append for each kept entry right after the reset. Reordering the assignments is harmless: they are independent, and nothing reads the state until the callers move on. Tests should pin this down. After a prune that drops everything, statistics and name states should be empty and timeOrdered_ should be back to true. Latest values should still be there, and frontSequence_ should advance. A rebuild prune should still give the same kept entries and statistics as before.